The asset generator's canvas, kit and text code all sit in the global namespace, so names like Canvas and Color can clash with anything it links against. Everything should move into a project namespace. Dead canvas helpers and unused kit colours should go.

The canvas header declares Canvas at global scope, next to the Paint and Shape types it uses, and the kit and text sources are the same. I want every piece of the generator inside one namespace, assetgen, so its short generic names stop competing with library or caller symbols. The header and its source both get opened and closed inside assetgen. The anonymous helper namespace in the source, and kit in the shared-look files, nest inside it rather than being renamed. Paint.h, Shape.h and the other headers probably need the same wrapping so the unqualified names keep resolving. Every caller that names these types from outside, such as a main entry point, still needs a look to add qualification.

While I'm here I'm dropping AddLight and MirroredX from Canvas, and kNavy and kNavyLight from kit. They look unused, but I should grep for them before deleting. The pixel behaviour of Blend, Fill, Blur and the rest has to stay the same. A build plus a comparison of generated output before and after should pin that down.